The converter dialog code in TFormConverter::Prepare and TFormConverter::TryConvert is littered with bare step markers like "// 3." and "// 5." that refer to some numbered list nobody can find. They tell a reader nothing, and they will drift as the code changes. Please clean these up. Where a step is non-obvious, such as where the source charset comes from, the three forms of the replacement byte, or the BOM label, leave a short comment that says what the code does. Where the code is self-explanatory, drop the marker. Behaviour must not change.

Prepare walks through several stages. It fills ComboSourceCharSet and ListTargetCharSet from gConfig->GetCharSetMenuNames. It picks the page's charset via FindDisplayName, honouring GetEndian, and selects that row. It offers the selection range to GroupRange. It writes s->replacement into the char, hex and decimal edits. It builds the BOM checkbox text, noting " (currently exists)" or " (not present)". It finishes with UpdateMarkBox. TryConvert first checks HasSomethingToDo, then parses and validates the replacement value, then stores it into State(). Each stage carries a numbered marker, "// 1." through "// 7." in Prepare and "// 1." through "// 3." in TryConvert. These read like pointers into a spec that isn't linked anywhere, so they are noise.

I could renumber them or expand every one into a sentence. Renumbering keeps the same problem, and sentences on trivial steps like the HasSomethingToDo guard or the UpdateMarkBox call just repeat the code. So I'll replace three markers with real descriptions and drop the rest. The three are: the source starts as the page's character set, the replacement byte in its three forms, and how a set with a byte order mark reports whether the document has one. In TryConvert the "2." comment already explains something useful: the value is limited to one UTF-16 unit, because a larger value would be truncated to a different character. I'll keep that text and only strip the numeral prefix.

Only comments change. No statements, conditions or strings are touched, so there is nothing new for a test to pin down. Existing behaviour around the BOM label text, the range offer and the replacement validation stays as it is. A build and a quick check that the dialog still opens and converts are enough. I should probably also check whether any document or other file refers to these step numbers, and update it if one does.